The TextString unit tests have grown into a long row of small tests that repeat the same pattern: build a string, call one method, then check IsNull and the text in separate assertions. The file is hard to scan, and adding a case means copying a block. When one fails, the message rarely makes clear whether the string was null, empty or holding the wrong text. I want the same behaviour covered in a shorter, table-driven form. Null and empty should stay visibly distinct in every check and in every failure message, and the edge cases already pinned down should stay pinned.

Today every TextString behaviour gets its own TEST. Null-versus-empty is checked with EXPECT_TRUE(IsNull()) or ASSERT_FALSE(IsNull()), and then EXPECT_STREQ runs on Text(). SplitOff, ReplaceAll and Mid each get several hand-written blocks that differ only in their inputs. IsEqual and Compare are long runs of single EXPECT_EQ lines with a comment streamed in. The behaviour under test is fine. The file is the problem: it is repetitive, and a failure prints a bare pair of values. For a string that should have been "" but came out null, that output is misleading or says nothing.

My fix is a small Show helper in an anonymous namespace. It gives "null" for a null string and the text in brackets otherwise, so null, "[]" and "[abc]" all read differently. I add an overload for const char* so the table inputs print the same way in failure messages. With that, a single EXPECT_EQ covers both the nullness and the content, and the two-step IsNull-then-STREQ pattern goes away. EXPECT_STREQ alone would not do. It does not show emptiness clearly, and I would still need to guard Text() on null strings.

The comparison, Mid, SplitOff and ReplaceAll cases become local struct arrays looped over, with the inputs streamed into the failure message. The facts stay the same. Null equals null at any length, including length 0. A length of 0 never matches non-null texts. A terminator in one text ends the comparison unequal. A length of -2 does not match. On ordering: null sorts first, lower case comes first on ties, the case-insensitive comparison decides first, "_" sorts before digits, digits sort before letters, and hyphens only break ties. The prose comments become one header comment above the table. IsSame keeps its four direct checks, because a table would not make them shorter.

For the null/empty and editing cases I chain one string through a sequence instead of building fresh strings. Appending nullptr keeps it null. Appending a zero-byte piece turns it into an empty buffer. A partial append, Assign with an oversized length, Assign from a piece of its own buffer, self-assignment and assignment from its own Text() all run on that one string. After Assign(nullptr), a copy must still show "null" and GetLength must be 0. The Format checks fold in here too: "%u-%s" with 4294967295u, then Format(nullptr) leaving the text alone. So do the wide constructor cases: u"abc", the ANSI code-page mapping of é and € to 0xE9 and 0x80, an empty wide string giving null, and a null wide pointer giving null.

Some edge cases need care in the tables. SplitOff of ";ROOT" cuts at index 0 and must leave "[]", not null. "ROOT" with no delimiter and remove=1 must clear to null. A null source yields null for both the part and the rest. An empty delimiter set returns the whole text and keeps the rest, while a null delimiter set with remove=1 clears the rest. For ReplaceAll, the tables must pin that replaced text is never rescanned ("aaaa" becomes "aa" with a count of 2), that a null replacement erases, that replacing the whole text leaves "[]", and that an empty search string or a null source reports 0.

Nothing outside the test file should need to change. The tests call the same public TextString methods, and the suite's other test files are getting the same kind of compaction. The renamed tests are NullAndEmptyStayApartThroughEdits, Comparisons, FindAndMid and SplitOffAndReplaceAll. Anything that filters tests by name probably needs a look. The bar for the result is that every expectation the old tests asserted still appears somewhere, now in a form that names the case when it fails.